The dynamic-library loader keeps its whole logic twice, once in the POSIX source and once in the Windows one: move semantics, building the candidate file list, trying each candidate, collecting error text, unloading and symbol lookup. The two copies can drift apart, so a fix made in one file may never reach the other. The loader should behave exactly as it does today on each system, with the shared behaviour written once. Each system's file should keep only what truly differs: how a bare library name becomes a file name, and how the system loader opens, closes and searches a library.

Today the POSIX file holds the full loader. The destructor and move operations manage the handle, error and `loadedFrom_`. `Candidates` trims the name. A name containing a slash or backslash is resolved through `Services().paths`. Otherwise a file name is derived and tried first in the program folder, then bare so that dlopen searches LD_LIBRARY_PATH, the cache and the default folders. `Load` falls back to the running program's folder, tries each candidate and joins the failure reasons with "; ". `Unload` and `Symbol` finish it off. Only a few lines of this are actually POSIX: the dlopen, dlclose, dlsym and dlerror calls, and the rule that "UNPACK32.DLL" becomes "libunpack32.so". Everything else is policy that the Windows file probably repeats almost word for word.

The shells and AppPaths are getting the same treatment. A common `CommandShell` takes the shared flow, and `AppPaths::Resolve` moves out of the per-system files. So I follow the same pattern here. The header gets private static hooks that each system defines: `LibraryFile` turns a bare name into the system's file name, `Folder` puts the program folder in the form the candidates use, and `Open`, `Close` and `Find` wrap the loader, filling a `why` string on failure. The shared implementation, which I still have to write or move into a system-independent source, keeps `Candidates`, `Load`, `Unload`, `Symbol` and the special members, and calls these hooks.

I considered a virtual interface or an injected loader object, but that adds an allocation or indirection for something chosen at build time. Plain static functions, linked from whichever system file is compiled, match the header's existing static `Candidates` and need no change for callers. For POSIX, `Folder` is the identity. Appending the trailing slash stays in shared code, as it was in `Candidates`. The Windows version may need a conversion there, and I still need to check what it does.

The POSIX hooks must give the same results as before. `LibraryFile` leaves a name alone if it ends in ".so" or contains ".so.", so versioned objects like "libfoo.so.1" pass through. Otherwise it strips a trailing ".dll" and lowercases the stem. `Open` clears dlerror first and sets `why` only when dlopen fails, falling back to "path: cannot be loaded" if dlerror returns nothing. `Find` does the same with "symbol: not found", because a symbol's value may legitimately be null only in odd cases and dlerror is the real signal. `Close` calls dlclose without checking for null, so the shared `Unload` must keep its null check. Trimming, the empty-name error "no library name given", and the "no library loaded" check in `Symbol` all belong in shared code and must not be lost in the move.

Other work: the shared source file has to be added to the build for both systems. The Windows DynLib file has to drop its copy of the logic and define the same five hooks. The includes for AppPaths and Services leave this file, since it no longer resolves paths or finds the running program. I also need to confirm that `base::EndsText` compares the suffix the same way it did before.

Tests should pin `Candidates` on POSIX. "UNPACK32.DLL" with a program folder gives that folder plus "libunpack32.so", then the bare name. A ".so.1" name is kept unchanged. An empty or whitespace-only name gives an empty list. A name with a separator gives a single resolved path. A missing folder yields only the bare file. `Load` of a nonexistent library should fail with both candidates' reasons joined by "; ". `Symbol` before any load should report "no library loaded". A moved-from object should hold no handle.